The sample video service only serves plain watch pages and the web-route kinds. It has no pages that load their video through a script player setup or lazily filled video tags. Without such pages, the scanner's handling of these players cannot be demonstrated or tested against a real local service. The service should serve them, and its usage text should list them.

Today main builds the server, installs the base routes through VideoService::InstallRoutes, and then installs the other page kinds through InstallWebRoutes. PrintUsage appends FaultModeList and WebRouteList to the help text. The HTML scanner is gaining two things. One is support for lazy address attributes such as data-src, with placeholder schemes skipped. The other is reading a JW Player setup into jwPlayerSources. The service needs pages that exercise both. I am putting those pages in their own header, playerpages.h, with an install function and a route list of their own. I am not growing the web-routes module, because that keeps the player fixtures separate, and the help text can join the three lists.

In main I call InstallPlayerRoutes after the existing two installers, passing the same server and library. In PrintUsage I add a third %s right after the web-route list, so the player routes print directly under that heading. That list probably needs to carry its own header line and newline. I still need to check that none of the new paths collide with the existing routes. Tests should fetch each player page from the loopback service and confirm the scan finds the expected sources. For lazy tags, the real address has to win over a data:, blob: or # placeholder in src. For the JW setup, the result should land in jwPlayerSources.